The "COMPLETE THEME" screen, which the player reaches after finishing every level in a theme, does not visibly show its congratulation message on the panel. Players should see a bright "CONGRATULATIONS!" heading, a line about the levels in the theme, and an "OK" button, all drawn inside the panel and nothing outside it. That tells them clearly that they have finished the theme.

Switching to "COMPLETE THEME" and calling draw_screen and draw_buttons probably does not yet put the expected text where it belongs on the panel. The message or the button is missing, too dim, or misplaced. I need to look at how this screen's text and button are laid out compared with the other menu screens. I also need to check whether the text comes from assets that only load_assets provides. The fix belongs in the screen's drawing code, where I place the heading, the body line and the OK button within the panel bounds. I won't special-case anything in the test harness.

The test should render the real frame. It calls load_assets(*world) and clear_screen, then switches screens and draws. It then samples pixel brightness (r+g+b) over fixed regions using screen_pixel. It pins down three things: the heading band around y 230–246 exceeds 500, the text line around y 284–300 exceeds 450, and the OK area around x 370–430 exceeds 300. It also checks that the top-left 150×150 corner stays at 0, so nothing leaks outside the panel. That check relies on clear_screen producing black. For this, the test file needs the assets, display and image headers.